When a plot file is written from the command line, Qt prints environment notes to standard error, such as a missing runtime folder or the offscreen platform's limitations. Users see this noise mixed with the program's own output. Standard error should carry only real problems: critical and fatal Qt messages still appear, and failures still surface as errors.

Write_plot_file creates its own QGuiApplication when none exists. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, then draws the plot with QSvgGenerator. Starting Qt this way makes it send warnings and info messages through its default message handler, which writes to stderr. For a command-line tool that output belongs to the user, so these harmless notes are unwanted. I install a message handler that passes on only QtCriticalMsg and QtFatalMsg, printed with fprintf and qPrintable, which needs cstdio. The handler lives in a small RAII guard that puts the previous handler back in its destructor.

The guard sits in a std::optional and is only set up when we create the application ourselves. A GUI host that already owns a QGuiApplication keeps its own logging untouched. The optional is declared before the application pointer, so the application is destroyed first and its teardown messages are still filtered. Because of the destructor, an exception thrown while drawing restores the previous handler and still reaches the caller. A test should check that a command-line run produces no Qt warning text on stderr and still produces the plot file.